The program is meant to sit quietly in the tray, yet it does avoidable work every time it starts. The main window builds the whole shared icon list for menus and buttons in its constructor, and each icon reads its picture even though most runs never open a menu early or at all. Start-up should be lighter: icons should cost nothing until something first asks for them. Menus and buttons must keep getting the same icons at the same indexes. Double-clicking the tray icon must behave as it does now.

Right now the constructor of TfrmMainPelcast walks a local table of icon file names and appends one QIcon per name to the icons member before setupUi runs. imglIcon returns icons.value(index), and the header defines imglIcons inline as a plain return of the member. So every start pays to build the whole list, and this runs before the window is even set up. For a program that mostly idles in the tray, that is the wrong moment.

I want to build the list on first request. Both accessors are const and callers use them as read-only lookups, so I keep the signatures. I mark the member mutable and move imglIcons out of line. There it fills icons when the list is empty, then returns it, and imglIcon goes through imglIcons. The name table and the loop that builds it come out of this file, probably into a small helper unit that returns the finished list. That keeps the main window free of the file names and lets anything else build the same list. I considered just caching each QIcon in imglIcon as it is asked for. Callers that take the whole list by reference would still need it full, so filling it all at once on first use is simpler.

Edge cases: an index out of range still yields an empty QIcon through value(). If the builder ever returned an empty list, the check would simply retry on the next call, which is harmless. The header change to the member and the accessor must land together with this. Any code that reads icons directly instead of through the accessors needs a look, because it would now see an empty list.

While I am in this file, I want to tidy trycn1DblClick. Its two branches repeat show, raise and activateWindow and differ only in clearing the minimized flag and in the shake. I remember whether the window was hidden or minimized, always clear the minimized bit, show, raise and activate, and shake for 300 only when it was already visible. A test should check that no icon is built before the first imglIcon or imglIcons call, and that indexes map to the same icons as before. It should also check that a hidden or minimized window restores without shaking, and that a visible one shakes.